Two tests in the mutation test suite check the same outcome with the same eight lines, copied almost word for word. One test removes a stored local directory with rmdir, the other unlinks an ignored stored file. Each checks the delete operation sent to the service, the heap entry, the lookup error, and a fresh instance. The copies can drift apart, and the next delete test would need a third copy. I want one shared statement of "this name was deleted from the repository root" that both tests use. What the tests assert must stay exactly the same.

Right now `RmdirOfALocalDirectoryThatIsAlsoStoredRemovesItOnTheService` and `UnlinkOfAnIgnoredStoredFileRemovesItOnTheService` each end with the same block. Only the name differs, "made" in one and "debug.log" in the other. The block takes the single operation from `sent()` and checks that `op["delete_path"]["path"]` equals the name and that the message reads "unlink " followed by the name. It then checks that `ll->ephemeral_heap.resolve("acme", "demo", name)` returns nullptr. It checks that `ll.lookup(repo, name)` fails with the text "'<name>' not found in inode <ino>". Last, it checks that a `fresh_at_current(ll)` instance cannot look the name up under "acme/demo". The message is "unlink" even for the rmdir case, which is what the test already expects, so the shared wording fits both tests.

I'll add a member function on the `MutateTest` fixture, next to `fresh_at_current` and `read_all`. It takes the `KivoLL`, the repo `InodeHandle` and the name, and runs the same assertions. Each test body then ends with one call after its `ASSERT_TRUE(... .ok())`. I considered a free function or a macro, but a fixture method has direct access to `sent()`, `fresh_at_current`, `walk` and `error_text`, which are already there. Using EXPECT inside a void member is fine. The structured binding from `sent()` also moves into the helper, so it is no longer a test-local.

One thing to watch is failure messages. A failure inside the helper reports the helper's line, not the calling test's line. The `op.dump()` streamed into the message still shows the payload, and the test name tells which caller failed, so I won't add SCOPED_TRACE. The helper's comment should state its assumption: the name sits directly under the repository root and exactly one delete went out, since `sent()` is probably expected to see exactly one op. The "acme"/"demo" coordinates are hard-coded, as they were in both tests.

No production code changes. The check is that both tests pass unchanged in meaning. Each still pins the delete_path payload, the commit message, removal from the heap, the lookup error text using `repo.ino()`, and absence in a fresh instance.